Sidebar rows for cards are bare today: a row shows only the title, plus the modified date when captions are on. There is no icon, no custom font, colour or row height, and renaming a row writes the title straight onto the card. Existing rows are never refreshed when the sidebar reloads, and the row's no-op update() does nothing. Sidebar rows should look and behave like the full sidebar row design: icon, styled title, caption text, height, renames routed through the row, and a refresh on reload.

Right now CardRowController is its own minimal TCardRowViewController. It holds m_card, retains and releases it, clears the card's list representation in its destructor, and keeps a m_captionHidden flag. Its update() is empty. Because of that, CardListModel::data can only build the title or title-plus-date, and reloadSidebar skips any card that already has a row. I want the shared sidebar row behaviour (caption text, icon, title font and colour, row height, title changes) in one base class, TSidebarRowViewController in windows/SidebarRowView.h, and CardRowController should only add window ownership. So I remove the card pointer, the caption flag and the destructor here. The retain/release and the clearing of the list representation probably move into the base, and I still need to check that.

The base is probably a QObject, so I add Q_OBJECT. It needs a way to hand focus back to the window. I override makeSelectedCardFirstResponder and forward the call only while m_ownerObject is still alive, because the window may already be gone. In the model, data() falls back to the plain title when there is no row, and setData goes through row->titleChanged when a row exists. Tests should pin down four things: the caption appears only when it is not hidden, the decoration, font and size roles come from the row, a rename through the model reaches the card, and reloadSidebar updates rows that already exist.